Extracting a single archive member builds its tool command line by hand, apart from the other extraction paths. The flags and argument quoting can therefore drift between paths. I want every extraction to use one consistent command form, with single-member extraction still stopping at the first match.

Today ExtractAlone joins the quoted tool path with a fixed " xqf - -- " and the quoted, escaped member pattern. It then hands that string to CaptureToolOutputOn with the already-open archive handle. Other places probably build similar commands their own way, so any fix to flags or quoting has to be made twice. Rather than patch the literal here, I describe the request as a selected member: the pattern from EscapeMemberPattern plus a run mode of stop-at-first. A shared builder then turns that into the command line. The "q" in the current flags probably means "stop after the first match", so the run mode has to map back to it.

Alongside this, the path-based CaptureToolOutput now opens the archive itself and delegates to CaptureToolOutputOn, so both entry points share one capture path. How a failed open flows through still needs a look. A test should check that the built command keeps the stdin "-" and the "--" separator, so a pattern with a leading dash is not taken as an option. It should also check that patterns with spaces or wildcard characters come out quoted and escaped as before.